Re-exporting an image with world files switched off leaves the world file from an earlier export next to it, so GIS tools place the new image wrongly. Such stale world files should go away. Also, an upper-case image extension like ".PNG" should give the usual lower-case world file name.

Right now writeImage writes the image and writes a world file only when options.worldFiles is set and BILGeoRef exists. Otherwise it does nothing about the world file. So a world file from an earlier export of the same name stays beside the new image and describes a region that no longer matches. The fix is to compute worldFileName(path) once. If no new world file is written, I remove any existing one. If the removal fails, I throw a BILError that names both paths, rather than leaving a misleading file in place silently. I only remove the file in the branch where I'd otherwise skip writing, so a normal export still just overwrites it.

worldFileName builds its suffix from the extension's first two characters and last character. With ".PNG" that gives ".PGw", so I lowercase the extension first to get ".pgw". In the test, asked.bmp is first exported with world files and then exported again without them. The test should check that both asked.-tx.bpw and asked.-ht.bpw are gone. It should also export upper.PNG with world files on and expect upper.-tx.pgw, and show that errors stays empty.